The image harness cannot read TIFF files. Loading, measuring and info all reject .tif input, so there is no way to exercise the library's TIFF reader from the command line. That covers choosing a page of a multi-page file, listing its pages, and getting a page's extra samples out as a greyscale picture.

The harness should handle TIFF the way it already handles the other formats, so the reader can be tested.

The harness header declares one entry point per command and an InputOptions struct that says where a picture comes from. Today InputOptions carries only one format-specific setting, jpegMode, which forces a colour mode when reading a JPEG. TIFF needs its own input settings.

A page can be picked by its page number or by its IFD index, so I keep two fields, tiffPage and tiffIndex, both defaulting to -1. When the index is set it wins, and the reader gets a flag saying which one it was given. There is also a path, alphaOut, for writing the page's extra samples out as a PGM. Putting these in InputOptions, not in the converter's own Options, lets Measure and Load share them.

The new listing command also needs a CmdPages declaration next to the others. Tests should cover three things: choosing a page by number versus by index, getting the defaults when neither is given, and checking that the alpha PGM is written at the image's width and height.